The trend dialog for a breaker draws the breaker's poles and the panel's phases against one current axis. The panel phases carry far more current than a single breaker, so the axis scales to them and the breaker's own lines lie flat along the bottom. The user opened the dialog to watch the breaker, so its traces need to fill the chart again. The panel phases should still be visible for context, read against their own scale. Gridlines, colours and the dashed style of the panel lines should work as they do now, in both light and dark palettes.

Right now TrendDlg builds a single QValueAxis, m_Amps, titled "Current (A)", and attaches it on the left. Rebuild attaches every series in m_Series to it. The first m_Poles.size() series are the breaker's poles, and the rest are the panel's phases, drawn dashed. Redraw feeds every series through Points, which widens lo and hi for the time axis and raises a shared `top`. m_Amps is then ranged from 0 to top * 1.1, or to 1.0 when nothing has come in yet.

That one `top` is the whole problem. The panel's phase currents are far larger than one breaker's draw, so the panel sets the axis maximum and the breaker's lines get squashed near zero. They are unreadable, and the breaker is what the dialog is for.

The code suggests a few fixes. I could drop the panel series, but they give useful context. I could scale the panel values down, but that would lie about amperes. I could use a log axis, but that makes small breaker readings harder to read. What I want is a second value axis on the right that belongs to the panel phases. The left axis becomes "Breaker (A)" and keeps the %.1f labels. The new right axis, m_PanelAmps, titled "Panel phases (A)", uses %.0f because its numbers are large. Its grid lines are turned off so there is only one grid on the chart. The header gets the new member, with comments saying which axis is which.

In Rebuild the attachment splits on the same test that already picks the dashed pen. When k < m_Poles.size() the series goes on m_Amps, and otherwise on m_PanelAmps. In Redraw the panel loop passes a separate `panelTop` into Points instead of `top`. It still shares lo and hi, because both groups sit on the same time axis. m_PanelAmps gets its own range of 0 to panelTop * 1.1, with the same 1.0 fallback. That fallback covers an empty panel history, and also a breaker with no panel phase series, where panelTop stays 0.

ApplyPalette loops over the axes and sets labels, titles, grid colour and line pen from the palette. m_PanelAmps has to join that loop, or it keeps theme colours when the palette changes. setGridLineColor probably doesn't switch the grid back on, but the theme handling around a palette change might restore grid visibility. So inside the loop I turn the grid off again for m_PanelAmps, after setting the colour. I should also check that nothing else in the dialog assumes there is only one value axis, for example code that hunts for axes through m_Chart->axes(). That still needs a look.

A test should set up a trend where a breaker pole peaks at a few amps and a panel phase peaks at hundreds. It should then check three things. m_Amps's max should be about 1.1 times the breaker peak, not the panel peak. m_PanelAmps's max should be about 1.1 times the panel peak. Each series should be attached to the expected axis. It should also check that both axes fall back to 1.0 with no data, that the panel axis has no grid lines after a palette change, and that the dashed pen on panel series is unchanged.